Deciding whether a "!" starts a comment and whether a line leaves a character constant open are done by separate hand-written quote scanners, and they disagree. The comment check reads any quote in the fixed-form continuation column as opening a constant. So a continuation line marked with ' or " in that column gets its comments found wrongly, or missed. Fixed-form text should be scanned for quotes and comments by one rule everywhere, so the tools agree on the same line.

Today CommentBefore runs its own loop over the line up to nEnd. It tracks the open quote and treats a doubled quote as closing and reopening, which works. It skips a "!" at index kFixedTextStart - 1 in fixed form, but only when the scan is outside a constant. A quote character in that column still opens a constant, even though the column only marks continuation. After that every quote is matched the wrong way round, so a real "!" comment reads as inside a string, or a "!" inside a string reads as a comment. OpenConstants in another file has a second copy of the same scan. SQuoteState::ScanFixed, kept in this file, is a third, and it already stops at an unquoted "!" and steps over doubled quotes.

I will make SQuoteState the single scanner. I move it out of this file into a shared header, probably source_lines.h, which the statement-output code will include, and I drop the local definition. CommentBefore then takes the text up to min(nEnd, line.size()). In fixed form, when that text reaches the mark column, it blanks index kFixedTextStart - 1 so any mark is ignored. It asks ScanFixed where it stopped: stopping before the end means an unquoted "!". OpenConstants keeps one state across lines and records state.chQuote after each line, so a constant left open carries on.

Edge cases: text shorter than kFixedTextStart has no mark column to blank. A doubled quote cut at nEnd closes the constant, the same as before. Tests should cover a continuation line whose mark is ' or " followed by a real comment and by a quoted "!", a mark of "!", doubled quotes, and a constant that spans lines in OpenConstants.